The cli sources sit flat in one folder, with names like provision_commands and key_commands that say little about what they hold, and the dump-into-a-directory logic is tangled into the single-command runner. Sort the files into groups by purpose so the layout is easier to find one's way around, without changing any behaviour.

Today RunCommand, for the dump command, decides by itself whether to keep the profile: it calls DumpsIntoDirectory(options) and, when facts is given, points kept at a fresh KeptDump. That makes the single-command runner depend on the directory-dump code, which belongs with the many-port work. I want the callers to decide instead. ReaderFacts gets a keepDump flag, false by default, meaning "keep the profile for a directory". RunOnePort sets it from DumpsIntoDirectory(options), and DumpIntoDirectory sets it to true. RunCommand then just checks facts->keepDump. The rule stays the same: a caller passing no facts still gets an ordinary dump to options.output.

Alongside this, the headers move into commands/, many_ports/ and station/. Every include of provision_commands, key_commands, upload_command, multi_port and station_* has to follow the move. A test should check that dump over many ports into a directory still saves each profile, and that a plain dump still writes to -o.